The Newton refinement of the BJT's series-resistance drops, seeded from a nearby solve, is slower than it needs to be. At small currents the first step already lands on the root, but the routine only stops once the residuals fall below 1e-14. That means another full evaluation just to confirm an answer it already has. This sits in a per-sample path, so every wasted pass counts. It should return as soon as the answer is settled, with drops, emitter current and slopes just as accurate as before, and still fall back to solveBjt when it does not settle.

Today bjtEmitterThroughResistances evaluates the junction currents at the current drops in each pass and builds the 2×2 matrix m11..m22. It then checks whether both residuals rBErr and rBCErr are under 1e-14. Only if they are does it return: out.current from c.sum, the slopes from the matrix inverse, and the drops as they stand. Otherwise it applies the Newton step and loops. In the common case, pass one computes a step that reaches the root. Pass two recomputes everything only to find tiny residuals. That second evaluation buys nothing.

I want to test the size of the step itself. Each pass always applies the step. If both stepBE and stepBC are below 1e-10 V, it stops there. Newton converges quadratically, so the error left after such a step is roughly its square over volts, which is far below rounding. The drops have moved but the currents were evaluated before the move. So I correct the current to first order: c.sum plus c.sumBE·stepBE plus c.sumBC·stepBC. That is exact to about 1e-16 of itself. The slopes keep using the pre-step matrix, which is consistent to the same order. A residual test would be the alternative, but it needs one more evaluation by construction.

The four-pass limit and the false return, which sends the caller to solveBjt, stay as they are. The doc comment needs a small update to say the confirming step is tiny. A test should compare drops, current and slopes against solveBjt across small and moderate currents, to tight relative tolerance. It should also check that a far-off start still returns false and leaves the drops untouched.